The message-box calls in the session and shortage code pass bare numeric style codes such as 16 and 48. A reader cannot tell which buttons and icon each box shows without looking the numbers up. The styles should be written in readable named form. What each box shows to the user must not change.

In the A2003 shortage conversion, a bad header code (anything except T000, T115 or T116) gets logged. The code then shows "Errore Collegamento ERR :" plus the code in a box with style 16 and ends the program. The related session, modem and call-setup code uses the same literal 16, and sometimes 48. That is the classic stop-icon and exclamation-icon style with only an OK button. I want these written as named flags, kMbOk + kMbIconStop or kMbOk + kMbIconExclamation, from the message_box header. That way I don't invent a private constant in each file. This file needs that include added.

Interface-class numbers in nearby code get the same treatment (kClasseOrdine and so on). Nothing should behave differently: kMbOk + kMbIconStop has to add up to 16, and kMbOk + kMbIconExclamation to 48. A test should pin those sums. It should also check that the header-error path still passes style 16 to MsgBox and still calls TerminaProgramma.